When the MPD server nalvo is connected to restarts and comes back with its database exactly as it was, nalvo fetches the whole library listing from it again. On a large library that is a slow, heavy request and it buys nothing, because the contents have not changed. nalvo should ask the restarted server once for its statistics and, if they show the same database, keep the library it already has and fetch no listing. A database that really changed while the server was down must still be picked up. An end-to-end test should hold this behaviour in place.

As I understand the present flow, start-up runs one "stats" and one "listallinfo", and the change watcher runs a second "stats" check once it connects. When the server goes away and comes back, the reconnect probably treats the library as stale and lists it all again. The cause is that nalvo keeps nothing it can compare the restarted server's database against, so every reconnect looks like it might carry a new library. I still need to confirm in the reconnect path exactly where the reload is triggered.

The fix I want is to remember what the last "stats" said about the listed database, likely the update time together with the counts. After a reconnect, nalvo asks for "stats" once and lists again only if that answer differs. I prefer this to waiting for an idle "database" event, because a server that restarts has no reason to send one. If the database changed while the server was down, no event would arrive either, and the library would stay stale. Relisting every time is the current cost I am trying to remove. If "stats" fails, or its answer differs in any field I compare, nalvo should fall back to a full listing. That keeps the existing tests, where folders are added, removed or updated, working as before.

The test runs a fixture server with verbose logging, which probably means StartFixtureMpd needs to accept extra config lines, and RealMpd needs Log, Stop and Resume if it does not have them already. It counts occurrences of `process command "` followed by the command name in the log. It pins two "stats" and one "listallinfo" after start-up. After a stop and resume it waits for a third "stats", waits for the terminal to go quiet, and then checks that "stats" is still at three and "listallinfo" still at one. Finally it checks that nalvo still quits on Ctrl-C.